After a date is picked from the calendar drop-down, the focus returns to the date field but its text is not selected. If the user then clicks into the text and types a new date, the typing lands at the cursor and mixes with the old text instead of replacing it. Coming back from the calendar should behave like entering the field: the whole text is selected, and a click that follows keeps it selected. A typed date should then replace the old one. Coming back from another window or a context menu should still leave the user's place in the text alone.

In focusInEvent the reason decides what happens. MouseFocusReason only sets m_selectOnRelease, so the text is selected when the click is released. ActiveWindowFocusReason and PopupFocusReason do nothing, so the user's place in the text is kept. Every other reason calls selectAll on the line edit. When the calendar closes, the focus comes back with PopupFocusReason. That means nothing is selected, the next click just places the cursor, and typing inserts into the old date. PopupFocusReason can't simply be treated like Tab, because a context menu on the line edit returns with the same reason, and there the cursor must stay put.

My plan is to tell the two cases apart with a member, m_calendarShown. showPopup sets it, and focusInEvent reads it and clears it on every focus-in, so it can't leak into a later focus change. When the focus comes back from the calendar, I select all and also set m_selectOnRelease, so the click the user makes into the text reselects everything on release rather than dropping a cursor. I'll handle the mouse-entry case the same way, selecting at once and again on release, so both entries share one path. The early return stays for ActiveWindowFocusReason and for a popup return that isn't the calendar.

Once m_selectOnRelease can be armed without any click, it could fire much later. Say the user comes back from the calendar, types, and then clicks to fix a character: the release would wipe the selection. So I'll clear the flag in keyPressEvent and in readText, which covers any work in the field. The header needs the new bool. The test should open the calendar, pick a date, click into the line edit, type "3/9/2027", and check that date() is 9 March 2027.